The CLI's single "Error (category, exit N): …" line can be forged or misread. A source file or environment directory whose name contains a line feed, or cargo output carrying line breaks such as U+2028, can start a new line that a script reading "Error (" lines takes for a second failure. Cargo's own lines also sit flush left, so they look like fresh lines. Separately, an unreadable file's system text ("Permission denied") should not decide the failure's category. There must be exactly one error line. Names show their line breaks escaped. Cargo's lines stay readable but are indented after the first.

Today the error line is built from the failure chain as plain text. Whatever a name or another program's output contains lands on stderr unchanged. The expectations for cargo failures show this. A mismatched-types message comes out as "error[E0308]: mismatched types" with cargo's "   --> src/lib.rs:2:1" on the next line at column zero. For a failed `cargo metadata` the stderr text follows the colon verbatim. So a crate or file that can put "\nError (authentication, exit 20): FORGED" into the message produces a second line that reads exactly like the client's own error line. Anything that greps for "Error (" would then see two failures with different categories.

Two kinds of quoted text need different treatment. A name taken from the tree, such as a source file under src or a directory under envs, is one token. Any line feed in it should be escaped, as the readable text shows it: "\u000a". Cargo's output, though, is a block of lines people need to read. Escaping its newlines would turn a compiler diagnostic into one unreadable line. So I keep its line feeds and indent every line after the first by two blanks, which means no line of it can begin with "Error (". Line breaks that are not a line feed, namely U+2028, U+2029, U+0085 and a bare carriage return, are still escaped inside the block. Otherwise a terminal or a line-splitting reader would break there. The trailing "\r\n\n" at the end of cargo's stderr should just be trimmed, as trailing blank lines already are. Because the two kinds behave differently, the error chain has to carry which spans are quoted and whether a span keeps its lines. I can't do it by escaping the finished string. The client's own words stay unescaped, and plain text such as "é" passes through.

The unreadable-file case comes from the same idea. Text quoted from elsewhere is not the client's words. The category classifier probably reads the outermost own words, so the system's "Permission denied" could currently steer the category. I want the strerror text quoted whole. Then an unreadable src/lib.rs fails as "unknown, exit 1" like other local file failures, and an unreadable Cargo.toml gives just the strerror text under "unknown". An unreadable envs/gpu/Containerfile still reads as "environment, exit 26" because of the layout's own words "environment discovery failed". In every case cargo must not be started.

In this test file, the existing cargo expectations gain the indentation. A small helper mirrors the two-blank continuation, so the "words decide nothing" cases keep comparing exact text. The mismatched-types row gets two extra leading spaces on its "-->" line.

For the new forging test I run inspect and build with --json over the first two of three setups, and build alone over the third: a source file named with the forged text and a syntax error, an environment directory with that name holding a planted non-regular Containerfile, and cargo stderr mixing those separators. I check the exact stderr and an empty stdout. I also check that exactly one line begins "Error (", counted with a shared helper from the e2e error-output header.

The permission test has an edge case. Root ignores file modes, so when euid is 0 I run the binary under setpriv, dropping dac_override and dac_read_search from the bounding set. If I run as root and setpriv is unavailable I skip the test. I compare against strerror(EACCES) rather than a literal, so the locale's or libc's wording does not matter.